GameGlobal carries state that nothing uses. There is a game-scene setter that no caller needs, and a "reserved" boolean flag, defaulting to true, with a getter and setter whose meaning is unclear and which no code relies on. This dead surface confuses readers and invites misuse. The class should expose only the state the game actually uses.

GameGlobal currently has a virtual setGameScene that writes _gameScene, plus a _reservedFlag member initialised to true with virtual isReservedFlag and setReservedFlag accessors. The name "reserved" says nothing about what the flag controls, and I believe no code reads or writes it meaningfully. The scene setter looks unused too, since _gameScene is probably assigned inside the class itself. I am keeping getGameScene, because reading the scene is still needed.

I am deleting the setter, the two flag accessors and the _reservedFlag field outright rather than marking them deprecated or documenting the flag. Keeping a bool whose purpose nobody can state only spreads the confusion. Because these methods are virtual, I still need to check the whole project for subclasses that override them and for any callers, including script bindings or interfaces that declare them. Each of those must be removed or moved off these members before the class will compile. No behaviour should change, so a clean build plus the existing scene-transition and login flows working as before is the main check.